Calling an event or method entry fails with "an entry address is no entry of the program" whenever the stored entry is a small thunk. Such a thunk adjusts its argument and jumps, rather than being a registered routine itself. The runtime should follow these entries through to the handler and apply the adjustment, so these programs run instead of aborting.

Today `Process::code` looks the address up in the module's code table. `callEntry` then requires the result to be an `EntryRoutine` and calls it directly. An entry stored in an event or method slot is actually a few instructions. An event entry subtracts a constant from the argument at esp+4 before jumping, and a method entry only jumps. So the table has nothing at the entry address itself, or the lookup stops one step short of the real handler.

I want a separate piece that follows the entry. It decodes `jmp rel32` and both `sub dword [esp+4]` forms (imm8 and imm32), accumulates the adjustment, and stops at the first registered routine. That routine must be a `HandlerRoutine`. If the entry leads to a resume point or clean-up instead, it throws `BadDescriptor`. Unknown opcodes also throw, and so does running past a fixed instruction limit. Address 0 must never match a routine.

`code()` is renamed `nativeRoutine` and keeps serving the exception handler's exit-point and clean-up lookups. `callEntry` adds the adjustment to the argument before calling the handler. The include paths move to per-directory prefixes.

Tests should pin down three things: the adjusted argument for both immediate widths, rejection of a non-handler target, and the error on undecodable bytes.